When the runner opens its native window at a saved or requested origin, the window can land partly off the screen. This happens when the origin lies past the bottom-right corner or before the top-left of the available area, and part of the frame, often the title bar, is then out of reach. The whole frame, title bar included, should sit inside the screen's available area. An origin that already fits should be kept exactly, and the client size should stay as asked.

Today, NativeWindow::openWindow probably takes the origin and size it is given and places the window there without checking the screen's available geometry. A window restored from an earlier session, or opened after a monitor change, can then end up past the bottom-right or above and left of the usable area. I want a pure helper that takes the client rect, the frame margins and the area, and returns a frame rect that is moved, not resized, so it fits. When the frame is taller than the area, the top edge wins so the title bar stays reachable. A second screen at negative coordinates must not be pulled onto the primary one. When the margins are not known yet, the client rect itself is the frame. The pure function gets its own table test. openWindow should use it with the screen that holds the origin, rather than relying on the window manager to fix placement after show.

This test checks the real window on the primary screen from three origins: one that fits (offset 10,10 from the available top-left), one half the window past the bottom-right, and one 40,30 before the top-left. Before show, the frame must be inside the available area, and the fitting origin must stay as the frame's top-left. After show, the test waits up to 10 seconds for the frame to be inside, because a window manager may adjust placement asynchronously. It also checks that the client size is unchanged.